Single-stepping and stopping the simulated cores is unreliable. A step can run more or fewer instructions than one, because the engine's own instruction count carries into later runs. An instruction limit set for a run may not take effect in code that was already translated. A software interrupt on ARM can misbehave because the exception is entered while the engine is still running. On ColdFire, the PC reported after a breakpoint stop can be wrong. Stops should be exact and consistent on every core.

Today runThread decides why emulation ended with two inline lines: it takes hookStop_, and if there is none and the engine returned an error that onFault does not absorb, it uses Fault. stepOne has its own copy of that logic and relies on uc_emu_start with a count of 1. That count lingers into later runs. A hook added for every address only reaches blocks translated after it exists, so the count hook that go adds or removes can be skipped by cached blocks. The ARM onInterrupt enters SVC mode for an SWI from inside the hook, which rewrites CPSR and PC while the engine is live. The ColdFire engine does not keep the PC exact when the fetch hook stops it.

I will move the stop decision into one private settle(err) used by both runThread and stepOne. It first hands any recorded fetch-stop address to a virtual syncStopPc, which does nothing by default and which the M68K core overrides. If no hook stopped the run, it then asks a virtual afterEmulation for deferred work, so ARM can enter the SWI exception once the engine has stopped. Only then does it fall back to onFault. onFault may itself set hookStop_, so that reason should win over Fault.

I will add invalidateAll, which flushes the translation cache for every region, and call it whenever an all-address hook is added or removed. stepOne will use a temporary count hook with a limit of 1 in place of the engine count, and will treat its own InstLimit stop as a plain Step.

Tests should check that repeated steps each move exactly one instruction, that GoEx honours its count, that an SWI lands in SVC at vector 0x08, and that the PC is correct after a breakpoint stop on ColdFire.